The even-odd inside test and the row-crossing formula are copied by hand into many places: region point tests, indexed and boxed lookups, scanline filling, rasterizing and the outer-wall detection in the path reader. Copies can drift apart. Every caller should apply one identical rule, so a point test and a scanline always agree edge for edge.

Today each site but mark_inside, which only computes the crossing x, repeats the same two steps. It checks (a.y > y) != (b.y > y), then computes a.x + (b.x - a.x) * (y - a.y) / (b.y - a.y). Some sites close the contour with (i + 1) % n and others with i + 1 == n ? 0 : i + 1. is_point_in_region also skips contours with fewer than two points. The rule is the same everywhere, but nothing enforces that. I'll put the crossing test and the crossing x as inline helpers beside is_point_in_region, and add a one-contour even-odd test built on them. Then is_point_in_region, the span index's inside, BoxedRegion contains and holds_point can each toggle on a per-contour result. holds_point can go entirely.

Keeping the helpers inline keeps the tight loops (EvenOddIndex, rasterize, row_crossings, mark_inside) cheap. Those loops keep their own NaN checks and filtering. The n < 2 skip isn't needed. A single point gives a degenerate edge that never crosses, and the division only runs when the two y values differ. Tests should pin that points on horizontal edges and at vertices get the same answer from every path. The duplicated rect/square test helpers can be shared too.